The code view window's "save as CSS" handling is written out in full inside the window: it asks for a path, converts the text to GBK, writes the file and reports a failure. Other windows need to save CSS the same way, and copying this sequence again would let the copies drift apart. The save should live in one shared place, keeping the same dialog, filter, encoding and failure message. The small UTF-8-to-QString helper that several dialog files each define privately should also exist only once. Users should see no difference.

Right now `CodeViewWindow::SaveCode` does everything itself. It calls `HostDialogs().SaveFile` with the "保存为CSS文件..." title, the "CSS文件 (*.css)" filter and the "css" suffix, and returns quietly if the user cancels. Otherwise it converts `CodeText()` with `TextCodec::ToGbk` and writes it through `SafeFile::Write` using the `QFile::encodeName` path. If the write fails it shows a warning that names the path and gives `written.Reason()`. None of this depends on the code view itself except the text and the parent widget, so I want to move it out.

I'm adding a free function in a new shared unit. It takes the dialogs, the parent, a small form and the text. It returns a bool so callers can react to success if they care; the code view just ignores it. The form carries the file request, a callable that builds the failure text from the path and reason, the message title and the icon. That lets each caller keep its own wording without the shared code knowing about it. For the code view I'm putting the form in a `SaveForm()` member. It reproduces today's strings exactly, with an empty title and `MessageIcon::Warning`, so the visible behaviour should stay the same. I'm passing the form in rather than hardcoding the CSS strings in the shared function, because another caller probably wants different text. The text goes in as a `std::string_view` of `CodeText().toStdString()`. The temporary lives until the end of the full call, so that is fine. The save still reflects what is in the edit box, including the user's edits and the CR LF line endings.

With the save gone from this file, `scheme/SafeFile.h` and `<QFile>` are no longer needed here, and the new header comes in. The private `Utf8` helper in this file's anonymous namespace, and its copies in the about window, the scheme-button and viewer-host files, move to one `ui/toolkit/Utf8.h`. Each of those files now includes it. `ButtonFaceRenderer::Setup` is also changing to return a board that `PaintFaces` takes explicitly, so `PaintFaces` here has to hold that board and pass it to each button. The about window needs the same adjustment. I still need to check for any other callers of the old renderer calls or of the removed local helpers.

The edge cases should stay as they are today. A cancelled dialog returns false, shows no message and writes nothing. A failed write shows exactly one message, with the path and reason in the failure text. A successful write shows nothing. I have to make sure the failure lambda uses `arg(path, reason)` in that order, as the current code does. `Utf8` has to keep using the size-aware `fromUtf8`, because the views it receives are not necessarily null-terminated.

A test should drive the shared function with a fake `Dialogs`. First, a null path should lead to no file and no `Message` call. Second, a path that can't be written should produce the exact text "无法保存文件“<path>”：\n<reason>" with an empty title and the warning icon. Third, a writable path should produce a file whose bytes equal the GBK conversion of the input, including CR LF line endings.